Opening the main window still waits on picture decoding. Only the frame is decoded on a second core, and the constructor blocks on it before it returns. The logo and the two imamou pictures are decoded one after another on the main thread while the controls are built. All four pictures are needed only once the window is first shown, grabbed or scaled. Until then, the work of building the window and the form should overlap with decoding all of them. The window must still look and scale exactly as it does now.

Today the constructor starts an async task for the frame only. It then builds controls, buttons, the reading marks and the history panel, and calls frame.get() so it can set frame_ before it returns. Inside build_controls, each imamou label and piclogo_ gets its pixmap at once through scaling_.set_pixmap and window_picture(root_, art), with a lazy callback that loads the large version. So three decodes run in series on the main thread. The frame's overlap ends when the constructor returns, even though nothing paints until much later. The form is probably built after the window, so that time is lost too.

My plan is to keep the future as a member instead of a local. One async task decodes all four images into a small struct of QImages. A new method, place_title_art, calls get() on the future the first time it is needed and hands each image to window_picture. That sets frame_, and it gives the logo and the imamou labels their pixmaps through scaling_.set_pixmap with the same large-picture callbacks as before. I keep a single task and do not start four. Four would add threads and ordering questions for little gain, and one worker decoding in series still takes everything off the main thread. decode_window_art already runs off-thread for the frame, so running it for the other three in the same task seems fine. I should still check that it touches no GUI state for those kinds of art.

When is the art first needed? QEvent::Polish reaches a widget before it is shown, and grab() also polishes first, so overriding event() to catch Polish covers both cases. Scaling is the other path: apply_fit can run before the window is polished, and scaling_ has to know the pixmaps so that it can rescale them. So apply_fit calls place_title_art first. The method checks title_art_.valid(), and get() makes the future invalid, so every later call does nothing. That keeps it idempotent across polish, repeated fits and anything else. I call place_title_art before QWidget::event so the pixmaps are there when Polish is handled. Whatever else reads frame_ or these labels before polish, such as paintEvent or a resize, still needs a look. resizeEvent probably goes through apply_fit, but I should confirm it.

In build_controls the labels still get created, named, aligned and hidden. Only the set_pixmap calls go away. They are looked up later through controls_ indexed by Control::imamou0 and imamou1. That assumes build_controls stores them there, so I need to check that the indexes match. The header needs QImage and future, the struct, the member, and the event override. The future must be declared so that it is destroyed safely. A std::async future blocks in its destructor, so a window destroyed before it is ever shown still waits for the decode to finish. That is acceptable, but the worker captures only a copy of root, never this.

A test should build the window and check that grab() renders the frame, the logo and the imamou pictures the same as before. It should also apply a fit before the window is shown and check that the scaled pixmaps exist, and that repeated fits or a later polish do not throw on an invalid future.